A raw channel's samples can be moved out of the channel table so that a recording holds them while another is loaded, and then moved back. Today "this slot had no samples" and "it had an empty array" look the same. The arrays should instead be handed around as shared ownership handles, with none meaning null, and still without copying.

Today TakeChanRawData moves the slot's sample array out by value and returns a default RawSamples for an invalid slot. PutChanRawData moves an array in and uses its size as numPoints. Callers then test empty() to tell whether they hold anything. HeldInTable in the recording code does exactly that: it takes the array back from the table only when its own entry is empty and the table still points at the data it handed over. I am making both functions deal in std::shared_ptr<RawSamples>, and the slot's raw member becomes the same kind of pointer. An invalid slot or a slot with no samples then yields nullptr, and ownership can be shared without copying. PutChanRawData must accept null and set numPoints to 0 in that case.

Recording::samples becomes a vector of these pointers. HeldInTable records s->data() or nullptr, and the Python channel view falls back to a static empty array when the entry is null. The test should check that the taken pointer is non-null and that its data() matches the table's old pointer. It should also check that a value written to the array survives another MakeRaw, that Put restores both the pointer and the point count, and that taking from kMaxSlots returns nullptr.